Pasting a very large block of plain text into the notes freezes the window until the whole paste is in, with no sign of progress. A big paste should show how far it has got, keep the window painted, and still undo as a single edit.

Today the editor's paste handler turns the clipboard into plain text, breaks long lines, and hands everything to QTextEdit::insertFromMimeData in one call. The constants in the big-notes header already set the rhythm for loads: QuietNs before showing anything, PaintNs between paints, StepNs. Paste has no limit of its own. Qt takes roughly 15 ms a megabyte, so 60 MB holds the window for about a second. I am adding two sizes next to those constants. PastedAtOnce (4 MiB) is the largest text that still goes in at once. PasteStep (1 MiB) is the size of each piece after that. Pacing reuses QuietNs and PaintNs, so a paste paints and reports progress on the same schedule as a load.

The editor inserts piece by piece and joins each piece to the first edit block, so one undo removes the whole paste. A piece never ends between a \r and its \n, or after a high surrogate. While pasting, caret tracking and makeVisible are skipped. The caret is brought into view once, at the end. User input is excluded while events are processed. The caption shows "pasting N%". The test should check that the result matches a single insertion even with a CRLF and a surrogate pair on step edges. It should also check that the current format carries over, that there are several contentsChange events, that the percent is back to -1 afterwards, and that one undo restores the text.